Other code that writes numeric table cells needs to reach the same cell normalisation the table code already uses: blanks removed, "0" when empty, the text kept when it is a valid number, otherwise the value readers would take. Today that rule is private to the table source. Parsed piece lines also carry width and height text that most readers never use.

Right now NumberKind and NumberCell sit in the table source's anonymous namespace. NumberCell removes blanks, returns "0" for empty text, keeps integer or real text that already passes IsIntegerText or IsRealText, and otherwise formats the value through IntText or FormatRealText. Nothing outside that file can call it, so other writers would have to copy the rule. I'll move the enum and the function into the header's vor namespace and define NumberCell after the anonymous namespace, leaving its behaviour unchanged. Inside the file, helpers like IsIntegerText still resolve. Probably other places that write cells should then switch to it, which still needs a look.

At the same time, PieceLineFields drops widthText and heightText. MergedPieceLine was the only user I expect, so it will split the line itself with SplitFieldsFirst15 and pass texts[4] and texts[5] to LengthField. Tests should check that merged lines keep "500,5" exactly as written, and that NumberCell gives "0" for blank input and a formatted value for non-numeric text.